The shared child-process header is now named without the underscore, so the Verilator simulator backend no longer builds against the old include name. Its generated-main code also converts a port width to int implicitly. It should compile cleanly alongside the other backends.

The Verilator backend builds the design together with a generated C++ main. It still includes the child-process header by its old underscored name. That header has moved to the underscore-free spelling, as has the circuit header elsewhere, while the server header is now httpserver.h, so this include has to follow, or the file stops compiling. The other backends get the same one-line include change. Adding a forwarding header under the old name would only keep two spellings alive, so I point the include at the new name.

In mainText, the loop over board outputs stores o.port.width() in a const int. The result decides between the 64-bit show() path and the wide path, and it is also written into the generated code. width() probably does not return int, so the implicit conversion can draw a warning. An explicit int() cast states the narrowing on purpose, and the comparison and the emitted text stay the same. A build of this backend with warnings enabled, plus an existing run with an output wider than 64 bits, should be enough to confirm this.